If the user picks a new desktop picture while the wallpaper effect is still rendering the old one, the finished render gets set anyway. It covers the new choice, and that choice is never recorded as the original. Switching the effect off later cannot bring it back. The controller should process the newly chosen picture instead, and restoring should return the picture chosen last.

Today applyCurrentWallpaper starts a background job through startRenderingJob, and finishRenderingJob sets the processed file on the display as soon as the result succeeds. It never checks whether the desktop picture changed in the meantime. So a picture the user chose mid-render is overwritten by a copy of the old one, and the stored originalWallpaper still points at the old file. I'll pass the URL that was showing when the job started through the job's closure to finishRenderingJob. On success I'll ask the workspace's desktopImageURL for that display, and if it now differs, I'll clear busy and call applyCurrentWallpaper again rather than setting the stale result. Restarting is better than discarding the result and stopping, because the user presumably still wants the effect, and going through applyCurrentWallpaper probably records the new original the normal way. If desktopImageURL returns nothing, I keep the current behaviour. Failed results still report the error. The stale rendered file stays on disk until the next clean-up.

The header declarations need the extra parameter and the new helper. A test should pin down what happens when the picture changes after the first render starts. Nothing gets set, the controller stays busy, the stored original is the new path, and a second background task has started. After that task finishes, exactly one set happens, with the generated URL, and one generated file remains. Disabling the effect then restores the chosen picture.